The release-zip test checks that the unpacked program runs from a folder with blanks in its name, but nothing checks that the shipped exe is a 32-bit program. Some Wine setups cannot run 32-bit programs at all, so the test cannot run the app there. The test should fail when the zip ships something other than a 32-bit exe. Where 32-bit cannot run, it should still be able to check the zip's layout and behaviour using an x86_64 build of the same source, supplied by the person running it.

Right now the ReleaseZip test unpacks the zip and checks README.txt for its content and for CRLF line ends. Then it starts the program and checks that the data file and shortcuts end up beside it. It never looks at which processor the exe targets. On a Wine prefix that runs no 32-bit code, the start step is as far as the test can get. I want a small helper that reads the PE header from the file's bytes. It checks that the buffer holds a full IMAGE_DOS_HEADER, takes e_lfanew, rejects a negative offset or a buffer too short for the signature plus the machine field, and compares the "PE\0\0" signature. It returns the little-endian WORD after the signature, or 0 when the file is not a PE. I read the bytes myself rather than loading the image, because loading a foreign-arch image would fail on exactly the hosts I care about. The test expects IMAGE_FILE_MACHINE_I386, so a wrong build fails even where it cannot be run.

After the arch check, an optional environment variable, JUMPLET_RUN_INSTEAD_OF_SHIPPED, names an x86_64 build. The test copies it over the unpacked exe and stops with an assertion if the copy fails. That way the rest of the test still covers unpacking, the blank-laden path, and where files are kept. The swapped-in program is 64-bit, so the GDI counting helper elsewhere needs the 64-bit PEB offset and a pointer-sized table read. That helper also assumes the driver is built for the same processor as the program.